The scenario state carries the route model (track, station table, names) together with the outcome of reading it: error code, error position and warnings. Code that only needs the model, such as kilometre-post and progressive lookups, still has to take a reading state it never uses. The model and the reading outcome should be separate, so model code takes only the model.

Today `stato_scenario` is one object holding both the line itself and `codice_errore`/`posizione_errore`. `progressiva_di` and `cippo_precedente` read only the track and table, yet every caller hands them the whole state. The build path writes codes into that same object. I am moving the reading outcome into its own `esito_lettura`, with code and position, and into a build session that also holds the warnings, leaving `scenario` as the pure model. A flag or sub-struct on the existing type would keep the coupling, so I am not doing that.

In this test file the other progressive tests only need their types renamed. The carried-scenario test still has to assert that the built-in scenario reads with code 0. So `test::scenario_incorporato` should take an optional pointer to an `esito_lettura` to fill, and callers that don't care can leave it out. The tests should still pin the 18 carried progressives against the sheet column, the post lookups around the 8450 m change, and the default-constructed scenario giving 12345 m and post 12. Elsewhere, `memorizza_percorso`, `controlli_finali` and the message text functions need their signatures updated to match.